Every place that builds a Nevix request repeats the same three setup steps: create the request, add the V1 header for the message type, and attach the logger. This is easy to get wrong, for example by forgetting the logger. Request construction should be defined once so the request builders stay consistent.

Right now CreateSeedControlRefRequest default-constructs a NevixRequest, adds the header from BuildNevixRequestHeaderV1(MessageType), appends the control reference body line, and then calls SetLogger(&log). CreateChangePasswordRequest and CreateEnquirerRequest do the same thing without the body line. Each of those files includes service/BuildNevixRequestHeader.h only for that header call. I'll put the header-plus-logger setup in one shared NewNevixRequest(MessageType, log) and have every builder call it. The call sites that add body lines will append them to the request it returns.

In this file the logger gets attached before the body line is added, where before it was attached after. If AddNewBodyLine logs anything, that output probably now goes to log, so that behaviour needs a check. Other builders that still do this setup by hand should be moved over too. Once the direct header call is gone, the BuildNevixRequestHeader include can be dropped from each converted file. A test should confirm that the returned request has the V1 header for the given type, has the logger set, and carries the control reference body line after the header.